The brantor module keeps its cached objects (the tree type, the `time` module and its `perf_counter_ns`, the AtomicCounter class and its native table) in numbered slots of an untyped state record. Every read needs casts and slot lookups. The module's state should be a typed record with named fields, as in the other extension modules, so the code is clearer and harder to misuse.

Today brantor's cache lives in a `capi::ModuleState` indexed by a `BrantorSlot` enum. Each read goes through `cached(slot)`, which returns a bare `PyObject*`. So `is_exact_tree` and `native_counter` cast `Py_TYPE` to `PyObject*` to compare. The counter's native table is stored through `state().keep(...)` and read back through `state().native(...)` with `static_cast`. Also, `exec_brantor` passes the freshly added tree type into `capture_module_objects`, which stores it by hand. quillet and tavrin are moving to typed state structs named in `CAPI_MODULE`, and their type definitions use `kept_in<&State::field>()`. I'll give brantor the same shape. That means a `BrantorState` struct with a `refs()` tie over its owned references, `capi::Module<BrantorState>` for `brantor_module`, and `kept_in<&BrantorState::tree_type>()` so the type lands in state when it is added. That lets me drop the tree-type parameter.

In the struct, `counter_type` and `counter_api` stay empty when AtomicCounter is a substitute or None. `native_counter` must then return nullptr. A test should check that the exact-tree check still holds and that the native clock and counter paths are still taken only for the real objects.